With German, French or Spanish chosen, much of the window still speaks English. This includes the notice bar after loading an ini file with lines the menu does not show, the reasons listed in its details, the question before a save that drops those lines, the status after saving, the Show changes summary, drive button hints, the About box, the missing-help-file box and the failed-write error. These should appear in the user's language, with the right plural forms and the file paths and system messages left in place. The log should stay in English so reports remain readable.

Today the load and save steps build their messages as plain std::string by concatenation. missingIniFileText glues "Can't find Windows Commander's ini file:" to the path and "Aborting...". The question list appends "and N more" with std::to_string. FileController::updateNotice puts notShownHeading through QString::fromUtf8 and the summary through QString::fromStdString. reportSaveFailure is handed "Unable to write to " + path. None of these ever reaches a translator. The window translation test hides the gap: its fromTheCore helper waves through noticeText, ChangesSummary, every StatusPanel except StatusPanel1, and the drive buttons' texts and tips, on the grounds that these "come from the editing core".

The root cause is that finished English strings cross from the core into the GUI. Calling QCoreApplication::translate on them at the GUI edge would not work. Once a path, a count or a line number is spliced in, the string no longer matches any catalogue entry. English plural handling ("1 line … remove it" against "%n lines") would also be baked in. So I want the core to return LocalText. It carries the source text, its context and its arguments, so shownText gives the user's language while the English form stays available for the log and for box.text. Counts go through LocalText::counted so each language picks its own plural form. Paths and finding texts go in verbatim, and a finding's reason is referenced as a marked copy in its own context. reportSaveFailure has to take LocalText and reportError needs an overload that takes it, and the error reporter has to accept it. writeFailureText(path) replaces the concatenated message in saveToFile. The --help texts in main can be marked and translated the same way.

The test's exemption list then shrinks to what truly is not the window's own words. The ini panel shows a path. A drive button's caption is just its letter. A blank status text has nothing to translate. Drive button tips can stay exempt in the broad sweep, because the hint joins the translated drive name to translated key words and is checked on its own instead. I'll rename the helper to notOurs(where, text), since it now looks at the text too, to catch the blanks.

There is one fixture wrinkle. The panel creates drive buttons before the window's own settings are applied, and those old buttons are only deleteLater'd. If they linger, a lookup by name such as DriveButtonZ may find a stale button with an untranslated tip. So after processEvents the fixture should flush DeferredDelete events.

The new tests should pin down several things. For a file with a comment on line 2 and an entry past the numbering (menu5), the notice text must match per language and the details must hold three entries: the heading, the comment's line with its reason, and the other. The save question must have a translated caption, a text and buttons with no untranslated parts, and a text that starts with the notice summary. The status afterwards must be "  Gespeichert" and so on. A non-window test covers entryChangesText, leftOutText at 1 and 5, and "and 1 more" for a list of questionListLimit + 1, with English kept as is. A window test checks the ChangesSummary label after a deletion. Another checks the start of DriveButtonZ's tooltip per language.

Finally, About, Help and the write failure each must show a translated caption and a fully translated text. The write failure must read "Impossible d'écrire dans /nowhere/wincmd.ini\r\nNo space" with the cause untouched, while its English text, the one that goes to the log, stays "Unable to write to …". The About text should still start with the session's appTitle.